When the tool gets SIGTERM (for example at logout or from a service manager), it should shut down the orderly way, just as after choosing "Выход". The data backup should be refreshed and the options written to the config file, and the process should end promptly without losing state.

This test file already drives several copies of the tool through start, waitUntilFirst and expectQuickEnd. The case that is still open is an outside termination signal. The new test deletes Trinket.bkd, starts one copy and waits for it to be up. It then sends SIGTERM with ::kill and expects a quick end. Afterwards the backup must match Trinket.dat byte for byte, and TavroQM407.ini must exist under the test config directory. If the tool only dies on the default signal action, neither of those files gets written. So the tool probably needs a SIGTERM handler that sends control back into its normal "Выход" path instead of doing its own cleanup, and that means both exits share the same backup and settings code.

The work in the handler itself has to stay async-signal-safe. Setting a flag or writing to a self-pipe that the event loop watches is likely enough. The test pins down three things: termination is quick, the backup is refreshed, and the options file exists. It needs the signal headers included if they aren't already.